Renaming a note to a name that differs only in letter case from another existing note should report that the name is taken. On file systems where names are case-sensitive, such a rename is instead treated as a case change of the same file, which puts the other note at risk.

Today `rename_workspace_file` decides that source and target are one location through `same_canonical_path`. The header describes that comparison as involving lower-casing, so on a case-sensitive volume "Note" and "note" look identical even when they are two separate files. The rename then goes down the case-only path through `rename_via_temp`, aimed at a file that really exists. `has_conflicting_entry` has the same flaw: it skips a case-variant sibling as though it were the source. The comment above the check already promises device-and-inode identity, so I will compare by `same_existing_entry`, which stats both paths and matches dev and ino. I will leave `same_canonical_path` alone because other callers may rely on its text semantics. Folder moves, ink moves and `has_case_variant_sibling` get the same switch.

Edge cases: a missing target makes stat fail. The comparison then returns false and falls through to the conflict test, which is what I want. Links are followed, so a link to the source counts as the same entry. On case-insensitive volumes, stat of both spellings gives one inode, so case-only renames keep working. Tests should cover three cases. On a case-sensitive directory holding both "a.md" and "A.md", renaming one to the other fails with `kNoteNameTaken` and leaves both files intact. A plain case-only rename still succeeds. A same-name rename returns the source unchanged.